Searching the call archive gets slow when a time window is given, and slower still when text and a time window are combined. Results are listed newest first by id and paged with a cursor, but the time filters do not narrow the part of the table the search has to walk. Searches by time, by text, or by both should only touch the calls that can fall in the window, while returning exactly what they return now: the same calls, newest first, and the same paging. Browsing old windows should stay fast as the archive grows.

Right now `find` builds one statement over `calls`. It starts from "WHERE 1", appends optional filters on channel, `start_ms`, `duration_ms` and `id < :before`, and handles text with `id IN (SELECT rowid FROM calls_text WHERE calls_text MATCH :match)`. It then orders by `id DESC` with a limit. The only time index is `calls_by_start` on `start_ms`. That leaves SQLite two bad choices. It can walk ids downward from the top and test every row against the start range. Or it can use the start index and then sort everything in the window by id. With text, the IN subquery gathers every match first, whatever the window.

The root problem is that start time does not follow id order. Calls are written when they end, so a long call gets a later id than a short one that started after it. A start range therefore cannot be turned directly into an id range. End time can be: because rows go in as calls finish, `start_ms + duration_ms` grows with the id. So I will replace the start index with an expression index, `calls_by_end`, and use it to turn the time window into id bounds.

A call that starts in [from, to) ends somewhere in [from, to + the longest possible call). Calls have a hard maximum of at most an hour, and there is also the hang time, so I'll use a margin of 3700 seconds. The lower id bound is the id of the first call whose end is at or after `from`. The upper bound is the id of the last call whose end is before `to` plus that margin. Each lookup is a single probe of the end index. The lookups have to write the expression exactly as the index does, or SQLite will not use it. The exact start conditions stay in the main query, so the margin only widens the walk and never changes the results. The `before` cursor folds into the same bound as `hi = min(hi, before - 1)`, which replaces the separate `id < :before` filter.

When a bound finds no row, the range should come out empty instead of open. No call ending at or after `from` gives `lo = INT64_MAX`. No call ending before the upper limit gives `hi = 0`. With no time filters the bounds default to 0 and INT64_MAX.

For text I want the FTS table to lead. It yields rowids in order, so I can apply `rowid BETWEEN :lo AND :hi` and `ORDER BY calls_text.rowid DESC` directly, and use CROSS JOIN to stop the planner from reordering the join. That way it walks matches newest first inside the window and stops at the limit. Without text, the query uses `id BETWEEN` on `calls`, which is the rowid or, probably, the channel index. Existing databases will still carry the old `calls_by_start` index, since CREATE IF NOT EXISTS never drops anything. Whether to drop it explicitly still needs a look.

The test should pin down that text and a time range combine correctly. I'll set channel 1 and "garder", which gives two calls, then set `from_ms` past the first one and expect only the later call. The existing assertions should compare `start_ms` values rather than relative ids, so they check the actual calls returned and their newest-first order.